The plotting tool only draws each curve file into its own SVG beside it, so comparing several runs means opening many separate pictures. Users want to name one output SVG and have several curve files drawn together in it for side-by-side comparison.

Right now main collects the arguments through grafico::file_arguments, falls back to grafico::curve_file_names(".") when there are none, and draws one SVG per curve file. Nothing lets the user ask for a combined picture. I'll recognise a leading "-o" in the argument list: the next entry is the picture's file name and the rest are curve files, all drawn together by a new grafico::plot_comparison. Putting the option first keeps parsing trivial and leaves the per-file path untouched when it is absent. That check has to come before the empty-list fallback, so the directory scan only happens in per-file mode.

Edge cases: "-o" with no name, or with a name but no curves, needs fewer than three entries to be an error. It gets a translated message through rt::tr, thrown as a PlotError so it goes through the same print_error and hold_console_after_errors path, and exit status 1. The header comment should describe the option. A test should check that a combined SVG is written, that too few arguments gives status 1, and that plain arguments still give one SVG per file.